The routine that works out which part of a 16-bit pixel row changed between frames, and copies only that span, is private to the draw driver's source file. It cannot be tested on its own, so its run arithmetic at awkward widths goes unchecked. I want it reachable from tests and checked against a straightforward reference, so a wrong span at any width is caught.

Today CopyChangedRow and its helper SameChunk sit in an anonymous namespace in the driver. SameChunk compares 32 bytes (16 pixels) by XOR-ing four 8-byte words loaded with memcpy. CopyChangedRow steps forward from pixel 0 in runs of 16 and falls back to memcmp for a short tail. It then steps back from the start of the last run, (width - 1) / 16 * 16, clamps end to width, and copies [first, end). It returns false when nothing differs. Because all of this is file-local, the only coverage is indirect, through whole flips. I will move the kernel into a shared present/ChangedRow header and include it here. Once the helpers leave, this file probably no longer needs <cstring>, though I still need to check that nothing else here uses memcpy. I will also add a plain kernel with the same signature, CopyChangedRowPlain, to serve as an obviously-correct reference.

The test runs both kernels over widths 1, 15, 16, 17, 47, 64 and 333, which cover below one run, exactly one run, one run plus one, and ragged tails. An unchanged row must return false. For changed pixels a and b, first must be a / 16 * 16 and end must be min((b / 16 + 1) * 16, width). Pixels outside [first, end) must keep their old values.